The invariant checker misjudges which module a PASS or FAIL refers to. At present, any module that was on the lane and held the row shortly before the verdict is enough. When a module is swapped in just before a PASS appears, a PASS about a module the lane has already read is wrongly excused by the one that left. Separately, the I3 check treats a passed row's own audit entry, or one recorded well before a later read, as the audit having reported a lost row.

A verdict should refer to the module the lane last read. The lost-row check should count only a different record of that row, made once the read's answer came in.

Today `holderOn` takes a window [from, to]. It scans every module for spans where the module was on the lane and held the row, and returns whichever overlaps the window latest. `presentOn` does the same without the row condition. Callers pass `line.at - slackMs, line.at` for screen lines, `from - slackMs, from` for shown statuses, and `entry.at - slackMs, entry.at + tickMs` for audit outcomes. The two helpers can disagree: a PASS is credited to the old module that held the row, while a FAIL or the "gone" spans are measured against whichever module overlaps last. More importantly, this cannot express what the lane knows. A lane only learns about a module by reading it. If a new module arrives and the lane has already read it, a PASS shown afterwards is about the new module, even if the old one held the row a few milliseconds earlier inside the slack.

So I am replacing the window search with a single choice of module at a moment `at`. A new `spokenOf` picks the module whose most recent non-write exchange on that lane is at or before `at`. If the lane has read nothing yet, it falls back to `lastOn`, which returns the module currently on the lane or the last one to leave it. Ties go to the later span start, since a lane holds one module at a time. `holderOn` and `presentOn` then only ask whether that module held the row (or was on the lane) during a span with `span.from <= at && span.to > at - slackMs`. The slack still covers a module leaving just before the verdict, but it can no longer swap in a different module. The alternative is to keep the window search and add a check that the module was read, but that keeps two notions of "the module" in play. Anchoring both PASS and FAIL on the same lookup is simpler and keeps the withdrawal checks consistent.

Audit times are whole milliseconds taken after the answer, so a record can carry a time a millisecond before the read it follows. For audit outcomes I look up the module at `entry.at + 1` rather than widening to `tickMs` after. `tickMs` was too generous: it could pull in a read that came later. The I2 message changes to say the module the lane last read did not hold the row, and the header comment of I2 should say the same.

In `checkPassedRows`, the "said" test currently accepts any non-label entry for the row with `entry.at >= exchange.at - tickMs`. That includes the pass entry itself, and anything up to 50 ms before the read that found the row missing. I will exclude `&pass` and add a constant `roundingMs` of 2 for the tolerance, so only another record made once the answer was in counts.

Edge cases: a read at exactly `at` counts, because of `<=`. A lane with exchanges only as writes falls back to `lastOn`. A module that left long before the verdict still has its span fail the slack test, so `holderOn` returns null as before.

Tests should pin down both sides of the swap. A module placed on the lane just after the old one left, with no read yet, must give no violations. Once the lane reads the new module, the PASS must become violations. For I3, a module reverting to factory settings just after its pass and then being read there must yield one violation, not be excused by its own pass entry.